Sorting a tag's records always runs the full radix-and-refine sort. This happens even when the records are already almost in order. Many indexed keys grow with the record number: counters, handles, dates. A build over such a key hands the sorter input that is already sorted, or is made of a few sorted stretches. Doing the whole generic sort there is wasted work. I want such input ordered cheaply. Input in no useful order must still get the existing sort. The result must be the exact byte order of the whole records in every case.

Right now sortRecords reads each record's first eight bytes as a number. It radix-sorts positions a byte per pass, skipping any byte that all records share. Records that tie on those bytes are then ordered among themselves, and only at the end do the records move into place. The cost is the same whether the input is random or already sorted. Keys that rise with the record number are common, and they arrive as one or a few ascending runs, so that case pays for work it does not need.

My plan is to try a cheap path first and fall back otherwise. I scan once for the places where a record compares below the one before it, using memcmp over the full recordSize(), which is the same whole-record order the radix path produces. I stop counting once there are more than kMaxMergedRuns (8) runs, return false, and leave the records untouched. With 8 runs or fewer, I merge them pairwise, building a new string and its new run starts each round, until one run is left. One run needs no merge at all. An odd run out at the end is copied through as it is. Ties take from the right-hand run, which cannot change the result, because two records that compare equal are the same bytes. I keep the cap small so a badly broken input costs only part of one scan before falling back. I don't try a general adaptive sort, because the radix path already handles disorder well.

This needs a private declaration in the header, with a comment saying it returns false and leaves the records alone when they are not a few runs. The comment at the top of sortRecords should also present the radix sort as the fallback.

The test should cover input in no order at all, a single run, two runs, exactly 8 runs, and 9 runs. Nine runs must take the fallback and still come out right. Each case should run across record lengths shorter than, equal to and longer than eight bytes. I can build the runs by dealing the sorted records i % runs into parts and then joining the parts.